Converting a Python float for masking costs about as much as masking it. Getting the float's repr goes through the interpreter's text formatting, and that takes a large share of the time per value. Ordinary finite floats should be converted more cheaply. The repr text must stay exactly what Python would print.

When `convert` is given a decimal type, it handles floats in the `PyFloat_Check` branch. That branch gets the repr text from the interpreter, and the dtoa formatting behind it costs about as much as masking the value. The arrow code already has its own `floatRepr(double)` that reproduces Python's repr. I'll move that into a shared float_repr header, have the arrow namespace pull it in with a using-declaration, and call it from here. That beats caching or any other shortcut, because the text stays identical to what Python produces.

The fast case should be limited to `PyFloat_CheckExact` and finite values. A subclass may override `__repr__`, and inf and nan keep going through the existing branch, which probably handles them already. Tests should check that `floatRepr` matches `repr()` on shortest-round-trip cases, exponent boundaries, negative zero and subnormals. They should also check that subclasses and non-finite values behave as before.